A positioned update or delete through SQLSetPos runs its generated statement blind. The store does not say how many rows it touched. So a WHERE clause that matches no row, or more than one, goes unnoticed. The driver should know beforehand how many rows the change would touch, and log that count.

Right now `generate` builds a SET clause and a WHERE clause from the bound columns. It returns a `generated_change` that holds the UPDATE or DELETE text and a `complete` flag. The caller only has that text to run. Nothing lets it check how many rows the WHERE clause matches before the change is applied. I want `generate` to also produce a count query, "SELECT count(*) FROM {table} {where};". It must use exactly the same table text and WHERE clause as the change, so the count and the change cannot drift apart. I'll build it once and move it into both the update and the delete results, and include `<utility>` for `std::move`.

The struct gets a `count_text` member next to `text`, and the header comment describes it. The caller in the SQLSetPos code then runs the count, reads the single count cell, and logs the query and the matching rows at Debug. Tests should pin down the exact count text for the trades example and check that the log shows the count query followed by the matching row count.